Measuring a shape with a fitted background model is slower than it needs to be. After subtracting the model, the code makes three separate passes over the samples to build the running sums of squares. This hot path should run faster while giving exactly the same prefix arrays as it does today.

Right now, once `fit->model` fills `model`, `measure` does three things in turn. It calls `squareSums` on the model to fill `modelPrefix`. It subtracts the model from `x` in its own loop. Then it calls `squareSums` again on `x` to fill `prefix`. Each running sum is a serial chain of additions, so each pass waits on its own last result. Running the chains one after the other leaves the core mostly idle. If I put the subtraction and both sums into one loop, the two chains become independent and can overlap. It also saves two passes over memory.

I want bit-identical output, so each sum has to add its terms in the same order `squareSums` does, starting at 0.0 and writing entry i+1. I still need to check that `squareSums` really sums sequentially that way. The fused loop writes only entries 1..n, so I set `modelPrefix[0]` to zero myself. I also need to confirm that `prefix[0]` is already zero at this point, since `squareSums` probably set it before. A test should run this path on a range of inputs, including n of 0 and 1, and compare both prefix arrays and `x` against the old three-pass result.